The layout of a cascade folder on disk is spelled out by hand in several places. There is a free cascadePathIn helper in the catalogue code, and createCascade builds its folder path and "cascade.txt" by hand. The training run appends "classifier", "positive_images" and "negative_images" to a raw folder string. Each place repeats the separator handling, so they can drift apart. The folder layout should be described once, and catalogue and training should both rely on that one description.

Right now CascadeStore::cascadePath goes through a free function, cascadePathIn. It takes the exe folder, adds a slash if one is missing, appends "cascades/" and the value, and adds a trailing slash again. createCascade is inconsistent with it: it calls cascadePath(QString()) and then tacks on name + '/' and "cascade.txt" itself. TrainingRun does the same kind of string gluing for its three subfolders. I want one small value type in base/folderpath.h that is built from the exe folder and a cascade name and exposes path(), propertyFile(), classifierFolder(), positiveImages() and negativeImages(). Then cascadePath becomes a thin call into it, and createCascade builds one and uses folder.path() for mkpath and for the error text, and folder.propertyFile() for saving the property table.

The filelist include was only serving the old helper, so I swap it for the new header. On the training side, m_cascadeFolder becomes m_cascade, and the mkpath loop iterates over the accessor results directly. Edge cases I care about: an exe folder given with or without a trailing slash, and an empty name, which used to yield ".../cascades//"-style results through the double append. path() has to keep the trailing slash, because callers such as the placeholder expansion probably depend on it. Tests should check that the paths come out exactly as before, in particular the existing fixture expectations such as cascade + "classifier/".